The synth output gets declared stalled when it is not. Today it counts as stalled once a queued message has waited longer than STALE_AFTER. A new stream whose first blocks come late, or a sink waking from suspend, trips this, and so does a server using large blocks on a busy machine. That kills working outputs. A stall should mean the output has really stopped asking for sound.

Right now Stalled() takes the front of m_queue and reports a stall when it has waited more than STALE_AFTER (200 ms). That ties the verdict to message age. A server at PipeWire's largest quantum asks only about every 190 ms, so a small delay on top trips it. A new stream can also take over a second to make its first request. I want to judge the output by its own requests. Render() should record the time of each request in m_lastRender and keep the largest block size it has asked for. Stalled() then measures silence since the last request, or since m_started if no request has come yet. It reports a stall only when that silence exceeds the greater of STALL_MIN and STALL_BLOCKS times the largest block's length. It never reports one within START_GRACE of Restart().

These fields are read from the caller's thread and written on the audio thread, so they go under m_queueMutex. m_lastRender's write also moves inside the locked section. Restart() resets all three. STALE_AFTER stays only for dropping ended note ons. The test should step through three cases: a late first block followed by small blocks, 8192-frame blocks every 190 ms with jitter, and an output that never asks. Each must flip to stalled at the expected time and no earlier. The sound-server test needs to wait past START_GRACE.